The trailing comments on the fields of EncryptionParams sit in uneven columns: some are padded wider than their neighbours, and the spacing does not match the project's formatter. The header's formatting should match what the formatter produces so whitespace noise stays out of later reviews. Behaviour must not change.

EncryptionParams has hand-padded trailing comments. filter and length have comments pushed far to the right, o/u and oe/ue/perms use one column, strings and streams use another, and filter_length is padded to the same column as o/u. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a fixed minimum gap. The hand padding breaks that, so every formatter run would rewrite this block. Other headers and sources, such as PdfObject, EncryptionValues, OutputOptions, Token and some long string concatenations, are probably being reformatted the same way, so this file is one part of a project-wide pass.

I change only whitespace before comments. filter and length get two spaces. o/u and oe/ue/perms align as a pair. filter_length joins the column of strings and streams. No field names, types, defaults or comment text change, so the struct layout and behaviour stay the same. No new test is needed. A normal build and the existing test run should pass unchanged, and running the formatter in check mode afterwards should report nothing for this block.